When the post-processor (vyxbool64.exe) ends with a non-zero exit code, the error box only says that it failed and gives the exit code. That code alone rarely tells the user what went wrong. The post-processor usually explains the failure on its own output, for example that it cannot replace the output file, but that text is lost. The box should also show the last thing the post-processor wrote, so users can act on the failure without running the tool by hand. The exit code must still appear, in the same form as today.

Today RunPostProcessor starts the program through RunHiddenProgram and gets back only an exit code. When the code is non-zero, it builds the message in one of two forms. A code below 0x10000 is shown in decimal. Anything larger is shown as 0x%08lX, because it is a system status code. Whatever the program printed is never captured, so the real reason for the failure is lost.

I will give RunHiddenProgram an output parameter that receives the end of what the child wrote to its standard output and standard error. The changes to its body and to its declaration comment belong in the helper's own file. Here, I format the exit code into a separate CStr and build a single message that uses it, so the decimal/hex split lives in one place. Then I append a colon, a newline and the last line the program wrote that is not blank. The last line is the one worth showing, since tools tend to print their reason last. The whole output could be long and would clutter the box. Trailing spaces, tabs, CR and LF are skipped, and both CR and LF count as line breaks. If the output is empty or blank, the message stays exactly as it is now.

The test should cover three cases. With no output, the box should read "failed with exit code 2". With a message on stderr, the box should add ":\n" followed by that message. A crash exit given as -1073741819 should still show as 0xC0000005. The fake post-processor probably needs to learn FAKE_VYXBOOL_ERROR, and the test teardown should clear that variable.